When a screenshot cannot be taken, the user is never told. This happens when the desktop refuses, when no screen is found, or when screenshots are simply unavailable. The failure is silent, and the user is left wondering why no picture was sent. Each failed attempt should report a plain sentence saying why it failed. A failed attempt should still leave nothing in the queue and hold no place in it, so that a later successful screenshot is queued normally.

Today the screen source's capturePNG returns an optional byte vector, and an empty result carries no reason. The screenshot capture therefore cannot explain anything, and the test is even named FailuresAreSilent. It clears the scripted PNG, clears the displays, and so on, then only checks that the queue and the counts stay empty. The capture already has an onError callback, because the queue-full case reports through it. Failures just never reach it.

I plan to have the source return a picture-or-reason value: a failure kind such as permission denied, unavailable or failed, plus a sentence meant for the user. Each backend can then phrase its own cause. The null source says screenshots are not available here, and the scripted source says the desktop refused. A bare bool with a fixed message in the capture code would lose that detail. When shareableContent finds nothing, or finds no display, the capture itself reports that no screen to take a picture of was found. The Qt source and the scripted and null sources all need the new return type. The scripted source keeps its optional png, so a cleared png means a refusal.

The failure test should collect the errors and expect the exact messages in order. Afterwards it should restore a png and a display, take one more shot, and check that the queue holds exactly one picture, so a failure keeps no slot. The at-most-five test used to count every error. Refusals now report as well, so it should count only the queue-full message. For that I want a constant on the capture class, queueFullMessage, rather than a repeated string.